Small dB or percentage conversions come out wrong. A tiny dB value converted to percent, or a tiny percentage converted to dB, loses most or all of its significant digits. Mode 4 at 1E-17, for instance, gives 0 instead of about 2.3E-16. Small inputs should convert to answers that are correct to every digit shown. Conversions whose true result is zero should still give 0, and they should not be reported as out of range.

Today Percent_Answer computes modes 4, 6 and 12 as pow(10, t) − 1 (negated for 12). Modes 5, 7, 10 and 11 take log10 of |1 + a|. When t or a is tiny, the sum or the power sits near 1, so the subtraction keeps only the last few digits, or nothing at all when 1 + 1E-17 rounds to 1. I can rewrite these with log1p and expm1, which keep the small quantity whole. For a > −1 I use log1p(a)/ln 10 and keep the fabs form below that. For the power I use expm1(t·ln 10) while |t·ln 10| < 1 and pow beyond that, since cancellation doesn't matter there. Using expm1 everywhere would also work, but the written form is kept where it is already accurate.

This has a knock-on effect. Percent_Compute currently flags 0 as out of range only for modes 1, 3 and 8. With accurate formulas, a 0 in the other modes now means underflow, so I replace that list with a predicate, Percent_Answer_Can_Be_Zero. It lists the entries where the formula is exactly zero: y == x for mode 2, x == −200 for modes 5 and 7, x == 1 for 9 and x == 2 for 10. Tests should pin the small-input digits for each affected mode and check that those exact-zero cases still give "0".